The program cannot yet switch the desktop's proxy or talk to Firefox from the app object, so the switching commands have nothing to act on. The desktop's proxy service and the Firefox ports should be wired into the main frame. The PNG screenshot mode must not touch the user's system proxy or Firefox. The window title should also appear exactly as written.

Today CORVApp has a default constructor. It hands the frame only the message box, clipboard, file dialog and shell-open services, so FrameModel cannot set or clear the desktop's proxy. NameTheProgram sits in an anonymous namespace of the source file and sets a fixed display name. The frame model now needs a platform::SystemProxy reference in its Services and a pair of Firefox ports. I will have the app own the system proxy through a unique_ptr, chosen once in the constructor. A switching app gets MakeSystemProxy(). A non-switching one gets NoSystemProxy, and its frame gets ports {0, 0} rather than the environment's ports.

The constructor takes explicit bool switching = true, so RunWindow's existing call is unchanged and RunScreenshot passes false. I make NameTheProgram a static member, probably so other callers can use it. The display name becomes CMainFrame::Title because Qt appends the display name to titles that do not already end with it. m_switching and m_systemProxy have to be declared before m_frame, so the frame is destroyed before the proxy it holds a reference to. A test should check that the screenshot app never changes the desktop proxy and never opens a Firefox port.